Usage errors look different depending on which corvane-sim subcommand reports them. The edge command prints just "corvane-sim edge: <reason>", with no pointer to the help text, and ignores the name the tool was installed under. Every subcommand should report bad arguments the same way: the same label, the same hint to run "corvane-sim --help", and the same exit code.

Right now runEdge has its own file-local usage() that prints "corvane-sim edge: " plus the reason and returns kExitUsage. The json, sentence and alert commands each have near-copies too. The alert one even defines its own kUsage and kFailed constants instead of kExitUsage and kExitFailed. The best version already exists as usageError in the listen command's file. It builds the label with labelOf, so it reads "corvane-sim as <name>" when installed under another name, and it adds the "Try \"corvane-sim --help\"." line. It sits in an anonymous namespace, though, so nothing else can call it.

Rather than patch each copy so they match, I'll move usageError out of the anonymous namespace and call it everywhere with the command name. For edge that means "edge" in every error path: bad port, bad --answer value, bad count, bad seconds, bad milliseconds and unknown argument. The copies of kExecutiveInputPort can probably go to one shared place at the same time. This file needs a declaration of usageError in view. The alerts file gets it by including SimCommands.h, so I still need to check that the edge file includes that header or one that pulls it in. The exit code stays kExitUsage. A test should run edge with a bad --port and with an unknown argument. It should check that stderr starts with "corvane-sim edge: bad port …", that the help hint follows, and that the exit status equals kExitUsage.